The prp-gfn row of the PRP benchmark does not time the code a real generalized-Fermat test runs. It drives the generalized-Fermat transform by hand, one square and carry pass per exponent bit. A change to the real run, for example to its checks, error tracking or setup, never shows up in that number. The row should time a whole Fermat test of B^4096 + 1 at the largest radix through the production power-run path, under the same quiet run context the other whole-test rows use, and still print beside mpz_powm. The header comments should describe the rows accurately.

PrpGfnRow plans a GfnTransform for m = 2^12 at LargestGeneralizedFermatBase(m). It sets the value to 3, then walks the bits of e = N - 1 below the top bit. For each bit it calls square() and carryThenMultiply with 3 or 1, depending on the bit. That loop is a copy of the arithmetic, not the code that runs a test. It times only the transform, and it drifts from PowerRunGfn whenever PowerRunGfn changes. The other whole-test row, PrpRadixRow, already goes through PowerRunRadix with a QuietRun, so prp-gfn is the odd one out.

The fix is to call PowerRunGfn directly. PrpGfnRow now takes QuietRun& and gets a RunContext from quiet.context(). It builds a RadixInt x(radix) for the result and a float maxErr. Inside OnceMicroseconds it calls PowerRunGfn(run, radix, m, 3, e, 0, x, maxErr), with the same repeat count of 2, so the minimum of two runs is still kept. I pass 0 for the argument between e and x. I think that means no resume or offset, but I still need to confirm that against PowerRunGfn's declaration. RunPrpBench has to pass quiet along, as it already does for PrpRadixRow. The modulus and e built through setCandidate and MinusOne stay as they are, and so does the GMP comparison via GmpPowmMicroseconds(modulus, 3).

I could keep the hand loop and just add the error tracking, but that would keep the duplication, and the row would still not measure the real path. I could also turn the row into a per-step timing like the step rows. But this row is documented as a whole Fermat test beside mpz_powm, and a full power run is what that comparison needs. The run is a single B^4096 + 1 test, which is affordable to time twice.

The Lucas row cannot follow the same route. A full LucasDoublingRun at 2^20 bits is n - 2 steps, far too long to time. It stays a single step beside a bare mulTransform and a square. I update its comments to say it is one step of LucasDoublingRun and why. The header lines for prp-gfn and step-lucas2 also need rewording so they match what each row now does.

To check the change, I run the benchmark and confirm the prp-gfn row still prints a time next to gmp-powm. It should be in a similar range to the old loop, perhaps slightly higher from the extra bookkeeping. Output from PowerRunGfn should stay suppressed by the quiet context. Ideally x would come out as 1 modulo N, since N should be a probable prime for the Fermat test to pass. But the row does not check that today, and I am not adding a check to a benchmark.